The protocol test file carries two tests that pin small internal helpers rather than what goes over the wire. One classifies opening and transfer commands. The other checks the launch-type toggle with its picture and Russian hint text. Related suites have the same kind of checks: range scale bits, file read errors, a CLI case that depends on whether a board is plugged in, and the error-label blink. These make the suite brittle against refactoring without adding real protection. I want them dropped so the remaining tests cover command building and sample-word rearrangement, which are what matter for talking to the instrument.

Right now `OpeningAndTransferClassification` feeds `isShortReadOpening` opening bytes 0x14, 0x34 and 0x16, which it must accept. It must reject 0x13, 0x33, 0x10, 0x11 and an empty array. The same test checks that `isTransferCommand` accepts 0x80 and 0x90 but rejects 0x00 and empty input. `LaunchTypeToggle` asserts that `toggledLaunchType` maps 1 to 0, 0 to 1 and -1 to 1. It also maps `launchPicture` and `launchHint` to fixed enum values and exact Russian strings. These are implementation-level tables. Exact UI wording in a protocol test is especially fragile. I probably don't need to move them elsewhere, but I still need to check whether the session or window tests cover the launch button hint well enough.

I'll remove both tests whole rather than rewrite them. The tests that stay are the transfer-command masking test and `OddByteRearrangementTurnsWireSamplesIntoSampleWords`, including its partial rearrangement case. Those describe behaviour on the wire. I need to keep the closing brace of the rearrangement test intact once the test after it is gone. I also need to see whether any include or helper in this file becomes unused.

Other suites get the same treatment. In the data-file tests, `RangeAndChannelBits` goes, along with `ReadErrors`, which checks the "Cannot open file" and ViewKDX.exe messages. In the CLI tests, `NoInstrumentFound` goes. It skips itself when a board is connected and otherwise expects exit code 4. In the session tests, the blink and fresh launch-hint assertions come out. That test then only covers keys and the panel toggle, so I'll rename it `KeysAndPanelToggle` to say what it does. After that, the whole suite should still build and pass.